The XMIT parser can only read a transmission that sits in a file of its own on disk. An XMIT file held inside a ZIP entry, inside another data set's member, or in bytes unpacked in memory cannot be opened without first writing it out. We want the tool to look through such layers, so the CLI can take a PATH into a file and show a tree of everything it nests.

The tool also needs to tell what a member or a sequential data set holds without reading all of it. It needs the plain bytes of a sequential data set's records, with no descriptors, as the file that was sent.

Today `LoadXMIFile()` always builds a `TVTFileStream` from the path in `FXMIFile`, so the parser is tied to the file system. The stream class is getting a constructor that reads from a `TVTByteSourcePtr` with the same buffering. I keep one input path and let the parser hold that source in `FSource`. A new `LoadXMIFile(src, name)` sets it, and `LoadXMIFile()` picks the source stream when it is set. The name still goes into `FXMIFile`, so errors and anything showing the file name get a readable label. The plain `LoadXMIFile(fn)` must reset `FSource`, or a parser that is reused would keep reading the old source.

Reading ahead is skipped for a source stream. The extra thread would work through `RawRead` on the source position, and I keep that out. Whether the walk's read-ahead setup copes with that quietly still needs a look.

To find nested layers I need each candidate's first bytes. `DataHead(m, n)` walks the member's blocks, or with `m` empty the sequential records. It stops once `n` bytes are in hand, so a large member is not read through. For fixed records it trims each block to whole records, matching what `WriteRawMemberData` gives.

`WriteRecordBytes` gives the records joined with no descriptors. Tests should pin down:
- loading from a source matches loading the same bytes from a file;
- `DataHead` stops at `n`, returns nothing for `n` of zero or an unknown member, and matches the leading bytes of the full output.